The snap utility's job state has two fields that are never filled in: whether a full backup already ran in the job's current backup cycle, and whether the job's content lies on a ZFS volume. Both should be set when the utility is built, and callers should be able to re-read them, so that later snapshot decisions can rely on them.

Today the constructor only applies the reload rule, through refreshReloadFlag(), which checks for the snapshot-info file. Nothing sets m_jobState->fullRanInCurrCycle or m_jobState->zfsContent, so they keep whatever default they start with. I'll follow the same pattern as the reload rule: a public refresh method, called from the constructor, and a header comment that states the rules. It first clears both flags to 0, so any failed lookup leaves them 0. It then asks the job manager for the job and uses FullRanInCurrentCycle. For ZFS it takes the subclient of the job's application, reads its content paths, and resolves each absolute path to a volume, stopping at the first one whose fsType is "zfs".

Edge cases: a job id of 0, a job that is not found, an appId that is not positive, no subclient, a getFiles failure, and empty or relative paths. Each of these should leave the flag 0, not raise an error. Tests should cover a full job, which gets false; a job whose earlier full failed; and content that mixes zfs and non-zfs paths. The file needs new includes for the application, subclient and jobstore headers.